The daemon's main loop wakes every 50 ms even when nothing is happening: no bus traffic, no gpsd data, no deadline near. On an idle or battery-powered system that is steady, needless CPU wakeups. I want the loop to sleep until something actually needs it: a bus message, gpsd data, a stop signal, the clock being set, or the next watchdog, sync or fix-age deadline. Response to each of these must stay as prompt as it is today, and shutdown on SIGINT or SIGTERM must never hang. The current behaviour should stay reachable for benchmarking.

Today the loop polls the bus and gpsd with a fixed 50 ms cap (kBusWaitMs). A stop signal cuts the wait short only because the handler is installed without SA_RESTART. The cap hides several problems. If a signal lands between the u8_Quit check and the poll, the loop is only late by 50 ms. Wall-clock deadlines are rechecked often enough that nothing needs to compute them. The clock guard is a bare global, gt_ClockGuard, folded from the gpsd link, and the loop has no idea when the clock module next wants to run. Once the wait becomes unbounded, each of these turns into a possible hang.

So the shared header has to expose what the loop needs instead of what modules share by accident. For signals I want a self-pipe. It has to exist before sigaction is called, so I declare a prepare call that runs in mv_Startup_Signals ahead of the handlers, and a wake call that the handler uses, which must be async-signal-safe. For the clock, I replace the global guard with an observe entry point that the link calls on every report. I add a query for whether the last step set the sync pending again, in which case the next pass is due at once. I also add the wall-clock second of its next deadline, with INT64_MAX meaning none. That deadline only counts on passes where the step actually ran, meaning a valid fix and gpsd not merely attempted. Otherwise a stale deadline would spin the loop.

Several declarations leave this header. The gpsd link declarations move to their own header, and s32_GpsdConnected becomes the link's own state (Streaming or Stale), so main no longer stores it. s64_Now and f64_Monotonic move to a clocks header, and the clock_text.h include goes with the guard. Every file that used these names still needs a look to pick up the new includes. The introspection comment also needs to say plainly that it answers every method call that reaches it, with an error where no method fits. An unanswered call would otherwise sit with the sleeping loop.

There are edge cases. A wall-clock step backwards has to be measured against the monotonic clock, so that time spent asleep is not counted as part of the step. The loop probably needs a timerfd to learn about steps while it sleeps. Wall deadlines need a small margin, because time() may turn its second slightly after clock_gettime does. Tests should pin down several things: a signal sent to an idle daemon with no deadlines ends it; the watchdog and sync fire on their second; a backward clock step pulls the deadlines back; a re-armed sync runs on the very next pass; and a build with the wait capped at 50 ms still behaves identically.